The byte reader for DV AVI files refills its read cache in two places, once for plain byte reads and once for frame windows. Each copy does the read, resets the cache on error and records the start, the length and whether the end of file was reached. The copies are already slightly different in form and can drift apart. If one is later fixed and the other is not, the two read paths will disagree. I want one shared refill path that both use, with no change in behaviour for callers.

Today readBytes and window each call readAt into cache_ on their own. On an error they set cacheLength_ to 0 and return the errno. On success they set cacheStart_ and cacheLength_, and set cacheAtEnd_ when fewer bytes came back than were asked for. The only real differences are the offset and the size requested: readBytes reads at `at` and asks for cacheCapacity(), while window reads at pos_ and asks for the smaller of cacheCapacity() and either 2 * kFrameBufferBytes (under randomAccess_) or kCacheBytes. That duplication is the whole problem.

I'll add a private member, fillCache(at, fill), declared in the class next to cacheCapacity with a short comment on its contract: it returns 0 or an errno. It does exactly the shared work and computes cacheAtEnd_ against the size it was asked for, as both copies do now. Each caller keeps choosing its own size and passes it in, so the randomAccess_ policy stays in window. readBytes then tests cacheLength_ == 0 for end of file instead of a local filled, which is the same value.

One ordering detail matters. cacheCapacity() probably makes sure the buffer exists, and it is evaluated as an argument before fillCache touches cache_.get(), so the order stays as it is now. A test should pin down that nothing changes. A short read at the tail sets cacheAtEnd_ and readBytes stops cleanly at end of file. A read error returns the errno and leaves the cache empty. A random-access window still requests only the smaller fill. A sequential read that crosses the cache boundary still refills correctly.